The line-by-line solver sometimes gives up on puzzles that are actually solvable. When it places the last two tiles of a line, it first moves the far tile into the near cell and locks it. Then it tries to move the near tile one cell inward. When the far cell is a dead end, the near tile can end up stuck in it, or stuck behind the blank that sits in it. That move then fails and the solver reports failure. The solver should still finish the line in this case, so that every solvable board is solved.

Today the two-tile finish works like this. If either the near or the far tile is out of place, the solver moves the far tile into `nearCell` and locks it. It then moves the near tile to `nearCell + inward` and locks that too. Next it brings the blank to `farCell` and presses `nearCell` and `nearCell + inward`, which rotates both tiles home. Each step returns false on failure, so one blocked move aborts the whole solve.

The weak step is moving the near tile inward. Once `nearCell` is locked, a dead-end `farCell` has no open neighbour. If the near tile is sitting in `farCell` at that point, it can never leave. The same happens if it is directly behind the blank while the blank sits in `farCell`. `MoveTile` searches over the blank and one tile, so it correctly finds no way and fails. The board itself is not stuck, though. Only the locking pattern of this procedure is.

My fix keeps the usual fast path and adds a fallback only for when that inward move fails. I unlock `nearCell` and run a breadth-first search over triples of positions: the near tile, the far tile and the blank, moving only through unlocked cells. The search stops when both tiles are home. I then replay the recorded blank positions with `Press`. This mirrors how `MoveTile` already uses `from_` and `queue_`, so `queue_` can be reused. I add a separate `pairFrom_` buffer so the two searches keep their own predecessor tables. I could hand-write a move sequence for the trapped case instead. But the board shape comes from `neighbours_`, which allows varying neighbour counts, so a fixed macro would probably not fit every geometry, and the search does. I also don't use the triple search for every finish, because its table has `cells` cubed entries, far more than the pair search needs. Keeping it as a fallback limits that cost to the rare stuck cases.

Edge cases to check. When the fallback starts, the far tile is already at `nearCell`, which is fine because the search begins from the current positions via `FindTile`. I should confirm that a failed `MoveTile` has pressed nothing, and the way it searches before moving suggests it hasn't. Both cells must still be locked afterwards; the existing code after this block locks `nearCell` and `farCell`, so that still holds. If no triple reaches home, the solver returns false as before. The table size of `cells * cells * cells` fits in `int` only for moderate `n_`, so that limit needs a look.

A test should build a board where the far cell is a dead end and the near tile lands in it, or behind the blank in it, after the first move. Before this change that board makes the solver fail. The test should confirm the solver now succeeds and that replaying its moves leaves every tile home. Existing solvable cases should still produce valid solutions.